The incremental atomic writer, `PartialFile`, has no Windows implementation. Windows only has the one-shot `writeFileAtomically`, which needs the whole payload in memory at once. Callers that want to stream a file in pieces, then either commit it into place or drop it, cannot do that on Windows. Please give Windows the same `PartialFile` behaviour as the other platform: writes go to a hidden sibling, commit flushes and replaces the target, and an abandoned or failed write leaves no stray temporary file. The existing one-shot function should behave as it does today.

Today the Windows `writeFileAtomically` does everything in one function. For `Access::OwnerOnly` it creates the parent folders and builds owner-only security attributes. It then makes up to 16 attempts to create a temporary sibling with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS`. It writes the bytes, calls `FlushFileBuffers`, closes the handle, and renames with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file. The header already declares `PartialFile` with a constructor, `append`, `commit`, `discard` and a destructor, and the POSIX side implements it. Windows has no definitions for those members, so the streaming path simply isn't there.

The first obstacle is storage. The class keeps its open file in an `int fd_`, which cannot hold a Windows `HANDLE`. I'll change the member to a `std::intptr_t handle_`, with -1 meaning closed, and add `<cstdint>` to the header. -1 works as the sentinel on both sides because `INVALID_HANDLE_VALUE` is the all-ones pointer. The POSIX code then casts back to `int` where it calls `close`, `fsync` and `writeAll`. I'll also restructure its constructor to open into a local and store the result once. I considered a platform-specific member or a pimpl, but one integer wide enough for either kind of handle keeps the header identical across platforms and costs almost nothing. A small `asHandle` helper in an anonymous namespace keeps the casts back to `HANDLE` out of the Windows logic.

The Windows constructor takes over the setup from `writeFileAtomically`. Instead of returning errors, it stores them in `openFailure_` and returns early. Creation still gets up to 16 attempts, but a non-exists error now breaks out of the loop and is read with `lastErrorText()` afterwards. When the attempts run out, the last error should still be `ERROR_FILE_EXISTS`, so the message probably matches the old explicit one. On failure `temporary_` is cleared, so `discard` never deletes a path this object didn't create.

`append` writes through `writeAll`. `commit` takes the handle, sets `handle_` to -1 first, then flushes, closes and renames. On failure it calls `discard`, which deletes the temporary file and cannot close the handle twice. On success it clears `temporary_`, so the destructor's `discard` leaves the new target alone. With no handle, both `append` and `commit` return the stored open failure, or `ERROR_INVALID_HANDLE` text once the object has been committed or discarded. After all that, `writeFileAtomically` reduces to constructing a `PartialFile`, appending and committing. That removes the duplicated sequence and keeps one tested path.

Edge cases to keep in mind: an owner-only folder creation failure, or a null security descriptor, must surface on the first `append`. Destroying an uncommitted object must remove its temporary sibling. Calling `commit` twice must report an error rather than touch the target. A failed rename must leave the old target intact and no temporary file behind. I should also check that other users of the header don't read `fd_` directly, since that name disappears.

Tests should check several things. Several `append` calls followed by `commit` should produce the concatenated bytes at the target. Letting an uncommitted object go out of scope should leave the target unchanged, with no extra sibling in the folder. A second `commit` should return an error. A target in an unwritable or impossible location should yield the open failure from `append`. Owner-only output should still get its restricted folder and file. Finally, `writeFileAtomically` results should match the earlier behaviour, both for a fresh target and when replacing an existing one.